The simulated cloud always fires the message-created hook for every new cloud message. So tests cannot create a message that the client only finds by polling with fetch_msg. I want the control API to be able to create a message silently, so that the fetch-only recovery path can be tested.

Today SimCloudState::CreateMessage assigns msg_id as the previous id plus one and fills in create_time when it is zero. It stores the message in cloudMessages_ and always copies messageHook_ under the lock. It then calls the hook after releasing the lock. Every message created through the control route is therefore pushed to the client at once, and there is no way to simulate a message that only shows up through fetch_msg.

I will add a bool announce parameter to CreateMessage that defaults to true, so existing callers keep their behaviour. When announce is false, the message is still stored and still gets an id, but the hook is never copied, so it does not run. Keeping the choice per message is simpler than temporarily clearing the hook, which could race with other creators. The control route reads an optional "announce" field, defaulting to true. A test should check that an unannounced message gets the next id, triggers no hook, and is still returned by CloudMessages and fetch_msg.